The simulated camera hands the application finished RGB pictures, but real cameras deliver packed YUV or compressed JPEG frames at a chosen size and rate. Because of that, the decoding path the program depends on is never exercised by the tests or benchmarks. The simulator should describe each camera by its pixel format, frame size and frame rate, and emit frames in that format. Tests should then check the exact picture that comes out after decoding.

Today the camera fixture waits until the device has taken at least one frame and its frame equals SimulatedCamera::Pattern(640, 480, frames - 1). The still-capture test and the connect test compare WorkBitmap against the same raw pattern. Once the simulated camera sends YUYV for this fixture, that equality can probably never hold: 4:2:2 shares chroma between pixel pairs, so the decoded picture differs slightly from the source pattern. I could compare with a per-channel tolerance, but that weakens every check and could hide a wrong decoder. I would rather have the simulator produce the expected bitmap itself, by running the pattern through the same encoding and decoding the device applies, so that comparisons stay exact. The still test still applies OffsetBitmapRGBInPlace once, now to the converted frame, and the connect test still expects a 24-bit work bitmap.

Other callers have to move too. AddCamera now takes a format description instead of a bare size, so the benchmarks ask for MJPEG at 1280×720 and 30 fps. When SetDeviceCalls installs a new call table, it should forget the devices opened through the old one. Otherwise a device object cached from an earlier test or benchmark could probably keep reading from a simulator that no longer exists. The tests should pin down the exact decoded frames for indices 1, 2 and the newest one, as well as the 24-bit format after connecting.